The progress text formatter hardcodes its unit labels ("B", "kB", "MB" and "/s") as literals inside the code. The launcher's other user-facing strings live in one shared place. These labels should come from there too, so all visible text can be reviewed and edited in a single spot and stays consistent.

Right now pick_divisor chooses MEBI, KIBI or 1.0 from the magnitude and builds the unit by adding the caller's suffix to an inline literal: "MB", "kB" or "B". ProgressText::format passes "/s" as that suffix when it formats the speed. The launcher already keeps texts such as TEXT_UPDATING_FILE in the constants file, and I'm also moving the window's version labels, the Update button and the two-step dialog strings there. These four unit strings are among the last literals left outside it. I'll declare them next to TEXT_UPDATING_FILE, since they fill its placeholders, and use them here.

The thresholds and divisors don't change. The output has to stay byte-for-byte identical, including the lowercase "k" in "kB". Existing formatting tests, if there are any, should still pass as they are. It would be worth pinning one case per unit, each with the "/s" suffix, to lock the text in place.